On Windows, the tool's file-writing messages come out in the ANSI code page. Everything else it prints is moving to UTF-8: file names, paths, reasons a file can't be read. So on a non-English system, the Windows part of "could not write" or "in use" errors can come out garbled next to correctly shown UTF-8 paths. I want the operating system's text in these write errors to reach the user as proper UTF-8. I also want it to look and read the same wherever else the tool reports a Windows error.

Today the writer keeps its own ErrorText helper. It calls FormatMessageA with the system's default language. It trims trailing newlines, carriage returns, spaces and periods, falls back to "Windows error" when nothing comes back, and appends the code in parentheses. The "A" entry point hands back text in the active ANSI code page, not UTF-8. The surrounding tool now treats all text as UTF-8: input files are opened from UTF-8 names through CreateFileW, and paths are printed through PathText. So any message holding non-ASCII system text is wrong here. Patching this one helper to fetch wide text and convert it would fix it, but it would leave a private copy of logic other Windows code probably needs as well. I would rather use the shared SystemMessage from wide_text_win32.h and delete the local function.

For this file, SystemMessage has to keep the same shape ErrorText gave. That means no trailing period or line break, because InUseText appends ", perhaps as another program has it open" straight after it. It also means a fallback when the system has no text, and the numeric code, which users can search for. I still need to check that the shared function does all of that rather than assume it. The call sites themselves don't change in meaning. InUseText keeps its list of access, sharing, lock and unable-to-remove codes. In the create path, the code is still captured before CloseHandle, so a failed write reports its own error and a failed close reports the close's error. The overwrite path still reads GetLastError before the restoring write.

A test should pin down a few things for a known code such as ERROR_SHARING_VIOLATION. The text must be valid UTF-8, end without a period or newline, and contain the number. InUseText must add its hint for that code and not for an unrelated one. An unknown code should still yield readable fallback text.